The CLI workbook tests each carry their own copy of the same scaffolding: a temporary book made with tallyo-cli, the usual extra accounts, helpers that run the CLI and check the exit code, voucher entry, the balance list, and the read-back of a written workbook through LibreOffice and the checker tools. The subsidiary-books test parses the exported CSV by hand, splitting on commas. These copies have begun to drift apart. I want all these test files to share one fixture so that a change to how books are made or read back happens in one place.

Right now the subsidiary-books test defines its own ToolPath in an anonymous namespace and derives CliSubsidiaryBooks from ::testing::Test. Its SetUp makes the book, adds 売掛金, 買掛金 and 普通預金 in a loop, and enters a year of vouchers through an Add overload that takes one line string. The read-back test checks for soffice and xmlss-check, runs the workbook command and asserts it printed exactly the file path. It then runs xmlss-check and xmlss-to-csv through QProcess, takes sheet names from the CSV file names by cutting off the 補助帳簿- prefix, and finds 次期繰越 by splitting raw text at every comma. CliWorkbook, CliJournalBooks and CliBooksConsistency carry near-identical Ok, Add, AddText, Balances, TrialText, RequireReadBackTools and ReadBack helpers. The CliWorkbook header also holds the tool lookup, CsvFields and the TSheet alias.

The problem is duplication, and the copies are already drifting. The journal test skips with one message per missing tool, while the subsidiary test joins both into one message. Add takes a single line in one file and an initializer list in another. The hand-rolled comma split would give wrong columns as soon as a field is quoted, and the CliWorkbook header already solves that with CsvFields. So I'll move the shared scaffolding into a new support header, support/cli_book_fixture.h. It will hold a CliBookFixture base class with tmp_, book_ and out_, SetUp, Ok, Add and AddText, AddAccountsOfTheirKind, Balances, TrialText, RequireReadBackTools, ReadBack, and a helper that writes and checks a workbook. Each test class then derives from it and keeps only its own vouchers.

I could have made the subsidiary test include the CliWorkbook header, since that header already has most of these pieces. But that header's real job is the linkage workbook's particular book, and tying unrelated suites to it would be wrong. A neutral fixture that the CliWorkbook header also uses is cleaner. In CliBooksConsistency the year is kYear, so the fixture's TrialText probably needs to take the year, or default to 2025. I still need to check how that file calls it.

On skips: GTEST_SKIP inside a helper only returns from the helper, so each read-back test must call RequireReadBackTools and then return when IsSkipped(). I'll keep that pattern and keep the old header comment's explanation with the new fixture. The helper that writes the checked workbook should pass --year 2025 and --out out_, check that the one printed line is the expected file under out_, and run the xmlss checker. ReadBack already returns sheets keyed by name without the workbook prefix, going by books_read_back. Balances returns account → {opening, closing}. So the cash closing is value(1), which matches the old split's value(2) once the account column is dropped.

In this file the per-month loop now calls AddText with a QString date and a one-element list. The opening voucher uses Add with char16_t literals. I'll drop the includes for QProcess, QStandardPaths, cli_runner, temp_dir and text_literal, which now come through the fixture. The remaining tests in this file, such as FileModeWritesOneFilePerBookWithData, still use names like out_ and Ok, and those must resolve against the base. I'll need to look at each of them.

The test should still pin down two things. The subsidiary workbook must keep exactly the four sheets that have data: 売掛帳, 現金出納帳, 買掛帳 and 預金出納帳. And the cash book's 次期繰越 row, read with proper CSV parsing, must equal the closing balance of 現金 in the balance list. It should skip cleanly, with a reason, where the tools are missing.